Two things about loading input maps need fixing. First, the limit on time spent compiling patterns is measured in processor time and shared across all maps in a load. So whether a map is accepted depends on how fast the machine is, and an expensive map can cause an unrelated map that loads after it to be refused. The limit should be deterministic and judged separately for each map file. Second, the folder watch is off while a load runs, so a user's edit made during a load is silently lost. Such an edit should trigger a reload.

Today each pattern is compiled through `Load::compile`. It reads `threadTime()` (`CLOCK_THREAD_CPUTIME_ID`) before and after `matcher.add` and adds the difference to `compileTime`. Once `compileTime` reaches `compileBudget` (default `defaultCompileBudget`, 1000 ms, settable through `setCompileBudget`), every later compile fails and its map is refused with "Compiling the input maps took longer than … ms". The budget belongs to the whole load, so a costly map early in the order can spend it and get a cheap map refused later. Processor time also varies with the machine and its load. The test that presses a key and asserts it finishes in under 100 ms is timing-dependent for the same reason.

I want a bound that depends only on a file's content. `costProblem` already walks each pattern and counts its elements with counted repetitions spelled out. That count is what drives compile work, so I'll expose it as `CachedRegexMatcher::cost`. Each map file then gets a cap on the sum of its patterns' costs, `maxMapCost` = 128 × 1024. The installed key patterns cost at most 23 each, so even 1024 patterns in one map stay under a fifth of the cap. Because each file is judged on its own, no map can refuse another, and the result is the same on every machine. I considered keeping a time budget but splitting it per map. That would still depend on the machine, so I'm dropping the timing entirely: `threadTime`, `compileTime`, `compile`, the setter, and `<chrono>`/`<ctime>`.

The second problem is lost edits. The watch is switched off during a load so that the load's own copies don't report a change, and the result is that an edit landing inside that window is missed. Keeping the watch on and filtering out our own writes would be fragile. Instead, the load records the user's map files (`Listing`) before reading them: each file's name, plus a SHA-256 digest of its bytes, its size, and the read error type. Including the error type means an unreadable file still compares consistently. Once the watch is back, `startCheck` builds the same listing on the pool. If it differs, `checkFinished` starts another load. The listing stays within the same limits as a load: it stops once it holds more than `maxMapFiles` entries and reads at most `maxLoadBytes` in total. A save by rename changes either a name or a digest, so it is caught either way.

The check is part of loading, so `isLoading` has to report true while it runs. It gets its own `QFutureWatcher<bool>` (`m_checking`) and a record of its own. It shares only the `m_cancelled` flag, which lets the destructor cut it short without waiting. `Load` loses its budget fields and gains `userFiles` and `readHook`.

For tests I need a reliable way to make an edit fall inside a load. `setReadHook` takes a function that runs on the load's thread after the user's maps have been read and before they are handed over. A test can rewrite a file from the hook and expect a second load to pick up the change.

The tests need updating to match. The test helper `load()` must wait until `isLoading()` is false, not just for `mappingChanged`. The off-thread test should count `mappingChanged` only after the check finishes and still expect exactly one, which confirms the load's own copies don't cause another load. The 100 ms timing assertion goes. The compile-budget test is replaced by one that builds two maps whose total cost sits just under and just over the cap, each pattern within its own cost. It should show that the one over the cap is refused and the other still loads.